The strip placement rules written down in strip.h, rules 2 and 3, are only checked through the pitches that real gauges happen to use. A strip whose pitch is below one pixel a unit may land half a pixel off. So may one whose range is stored high to low, or one whose pitch is above a pixel but not whole, and nothing would notice. I want every whole value, on such strips, checked against the stated rounding, so that the documented rules are held to directly.

strip_shift(value, minimum, maximum, strip, window) gives the offset of a moving strip. The travel is the strip's length less the window's. The header states these two as its rules 2 and 3. Below one pixel a unit, the shift is the distance times the exact travel over the range, rounded once to the nearest pixel, with a half going to the farther pixel. From one pixel a unit up, the pitch is rounded down to whole pixels and multiplied by the distance. The existing MovingImage tests go through a GaugeRenderer with the geometries of actual gauges. Those probably never hit a tie, a reversed range or a fractional pitch above one, so the rules can drift unseen.

I'll add a plain test on strip_shift, with no renderer, over a small table of geometries chosen for the hard cases. Travel 11 over 22 gives a pitch of exactly one half, so every odd value is a tie. Travel 15 over 26 and travel 6 over 7 are awkward fractions. The 22-to-0 range is the half pitch again, stored the other way round. Travel 30 over 20 (1.5) and travel 21 over 9 (about 2.33) must round down to 1 and 2. For each, I walk every whole distance k from the minimum toward the maximum and compute the expected shift in integers. That is k times travel over range when travel is at least the range, and otherwise (2k·travel + range) over 2·range. So the expected value does not depend on the floating rounding it is meant to check. A travel equal to the range falls in the whole-pixel branch, which matches "from a pixel a unit up".

The result has to be present, and I assert that before comparing. Each failure message names the value, the range and the travel so a miss is easy to place. The test needs strip.h included alongside gauge_renderer.h.